When the drawing module cannot be loaded, the code builds its error message straight from dlerror(). That call can return null, and passing null on into the message is undefined behaviour, so the program can crash instead of reporting the failure. The error should always be reported, with an empty reason if none is available.

loadModule calls dlopen on the path and, if that works, dlsym for drawImageSymbol. If draw ends up null, it throws a runtime_error whose text is filled from the quoted path and ::dlerror(). dlerror returns null when no error has been recorded since the last call. That can happen, for example, when dlsym succeeds but the symbol's value is itself null. The raw pointer goes straight into the fill argument list, which probably builds a QString from it. A null char pointer there is undefined, so the error path meant to report the problem can misbehave.

I call dlerror exactly once, because a second call clears the message, and store the result. Then I pass an empty string when it is null. I keep the single check on draw rather than splitting the dlopen and dlsym failures, because both already share this message. A test should make sure a missing module still reports the real dlerror text.